Several test sources, and at least one production source, do not match the project's configured code style. Some lines run well past the column limit, including a long parameterised test instantiation, file-writing helpers and an INI read in a fixture. Empty class and constructor bodies are written inconsistently, include blocks are out of order, and there are stray double blank lines. I want these files to follow the style, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour and test names must stay the same.

This test file builds a parameterised suite, WelcomeFirmware, that checks which firmware texts the welcome label shows. It also has a fixture that writes skin files and a setup.ini into temporary directories, reads values back through TIniFile, and defines a second parameterised suite, PromptInteger. All of it works. The trouble is layout. The INSTANTIATE_TEST_SUITE_P call lines its arguments up under the opening parenthesis, so each FirmwareCase line ends far to the right. The loop that writes the five skin files puts the whole WriteFile call on one line. The ini() helper chains the TIniFile constructor and ReadInteger on a single long line. The empty test classes end with a bare pair of braces.

None of this comes from a logic error. The code has not been run through the formatter, so it does not match the configured style. The other files in this change drift the same way. Their include lists are out of alphabetical order, there are double blank lines, an empty constructor body spans two lines, and long EXPECT_EQ, WriteFile and ReadInteger calls run past the limit. So this is not a one-off edit to one file. I want the formatter's output to be the standard across the tree.

I could rewrap the worst lines by hand, but that invites the same drift again. Hand-wrapped code rarely matches what the tool produces, and the next person who runs the formatter gets a noisy diff. So I let the configured style decide everything. The long INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis with a plain continuation indent. A call whose arguments overflow wraps and aligns the remaining arguments under the first one. A chained call breaks before the member access. Empty bodies become a pair of braces with a space between them. No identifiers, literals or logic change.

Because the content must stay the same, I want to check the spots where reflowing touches something meaningful. The zero_padded and only_padding cases build strings with embedded NUL characters and pass explicit lengths of 16 and 6 to QString::fromLatin1. Those literals and their lengths must come through untouched; only the line break moves, between the fromLatin1 argument and the expected QStringLiteral. The name-generator lambda at the end of the instantiation must still return info.param.name, or the generated test names would shift. In one of the other files, a long UTF-8 caption ends up split into two adjacent string literals. That is harmless, because the compiler joins adjacent literals, but I should confirm the trailing space before the break survives so the caption text is identical.

The same treatment probably belongs on every source the formatter covers, not just these files. The production transport code gets the same wrapping and empty-body change. I should make sure it stays purely cosmetic there too.

No new test is needed, since nothing observable changes. The check is that the existing suites still build and pass, with the same generated parameter names for WelcomeFirmware, PromptInteger and the other parameterised suites. Running the formatter again over the touched files should then produce no further changes.